When the player starts on a settings file whose shader does not compile, it reports the problem differently from `--check`. Shader paths come with a leading "./". The player also adds a closing line of its own ("morvelin.xml: error: part … does not compile") instead of the check's own lines. The two programs should report such files identically: the same relative paths and the same lines, so that what users see at start matches what `--check` tells them.

Right now the shader compiler's diagnostics name the file as "./data/shaders/toy.glsl:4:19", with a "./" prefix, while the picture error in the same run says "data/textures/gone.png". The player, when it refuses a broken shader at start, prints the compiler lines and then a summary line of its own, "morvelin.xml: error: part \"fx\": shader \"data/shaders/fx.glsl\" does not compile". Its first line holds the path only as a substring, which is why the existing test uses a find on "/data/shaders/fx.glsl". The font test shows the same pattern: the player builds its own "show/morvelin.xml: error: …" text rather than reusing the check's. I want one source of truth. The player should emit exactly what the check emits for fatal problems, and shader paths should be made relative the way picture paths already are, rather than joined onto "./".

For the tests, the shader E2E check should expect "data/shaders/toy.glsl:…" for both compiler messages. The player-at-start test should compare the whole stderr to exactly the two compiler lines, with no trailing summary. That pins both the path form and the absence of the extra line. Other suites probably need the same adjustment, since shader and oversized-picture reports become errors in the settings check. The font refusal test should compare the whole stderr to the check's first line. I still need to confirm that other callers don't rely on the "./" form.